Writing text to a file currently copies unpaired UTF-16 surrogates straight into the output, so UTF-8 and UTF-16 files can end up malformed. Every written or measured line should instead be well-formed in every encoding: an unpaired surrogate becomes U+FFFD ("?" in ANSI), a real pair stays one character, and the stream keeps a count of the replacements so callers can report repaired lines. A very long line should not need a buffer four times its length. Measuring a line must give exactly what writing it produces. Decoding an empty line must not copy from an empty view's null data.

Today, encoding for writing goes through `EncodeText`. It takes the whole text's `WStrLen`, grows the per-thread buffer to four bytes per unit plus four, and then either calls `EncodeUtf8` with `LoneSurrogate::Keep` or hands the text to `ConvertText`, which also keeps lone surrogates. So a stray high or low surrogate reaches the file as a malformed UTF-8 sequence or an unpaired UTF-16 unit. The buffer also grows with the longest line ever written. On the read side, `Decode` returns early for `count == 0`, but only after the UTF-16 branch. An empty line in a UTF-16 file therefore reaches a copy whose source may be the null data of an empty `string_view`, which a sanitizer flags. The fix there is to move that early return to the top of the function.

For writing, I want the text encoded in fixed pieces of 64K units, so the work buffer stays a few hundred kilobytes whatever the line length. The cut is the tricky part. It must never fall between the halves of a pair, so when the last unit of a piece is a high surrogate, the piece ends one unit earlier. In ANSI there is a second constraint: the conversion composes a letter with a combining accent that follows it, so a cut between "e" and U+0301 would change the output. For ANSI I end the piece just before an ASCII character, searching backwards from the limit. If the whole piece has no ASCII character, I extend forwards to the next one or to the end of the text.

Within a piece, a lone surrogate becomes U+FFFD when writing. U+FFFD has the same length as one lone unit in every encoding, so a measuring pass does not need to rewrite anything to get the right length. In ANSI it becomes the code page's "?". Measuring and writing should share one encoder, with a nullable counter pointer that separates them. Writing counts replacements and measuring counts nothing, so `EncodedLength` never disturbs the stream's tally. Most text has no surrogates at all, so a cheap scan for any unit in D800–DFFF lets me skip the repair step.

I considered doing the replacement once on a full copy of the line before encoding. That brings back the allocation proportional to line length that the piecewise approach avoids, so I repair per piece instead.

Other things need to follow. The QM stream's line writer should report how many lines it repaired, and its test should now expect U+FFFD and cover big-endian UTF-16 too. The test expectations can build their bytes through the shared `Utf16ToUtf8` and code page helpers instead of keeping surrogates by hand.

Here, the tests should pin down four things. First, empty lines decode to nothing in all four encodings: the text before them stays untouched, using "kept" as a sentinel. Second, a written line with a lone high surrogate, a valid pair, a lone low surrogate and a trailing high surrogate produces the replacement bytes in each encoding. The count rises only on writing, and the position after writing equals the measured length plus the CR LF; a second, clean line leaves the count as it was. Third, for long text, with the ANSI page fixed at 1252, I place pairs, a decomposed accent and lone surrogates right around piece boundaries at several offsets near 65536 and 131071. The output must match one-piece conversion byte for byte, the measured length must equal the code units written, and exactly two replacements must be counted.